Member naming is inconsistent across the WMI and remoting code. Some classes use a trailing underscore for data members and others use an `m_` prefix. The goal is one project-wide convention, the `m_` prefix, so the COM and RPC classes read alike and new code has a single pattern to follow. Behaviour must not change.

The shared `ComObject` template keeps its reference count in `refs_`, a `std::atomic<ULONG>` that starts at 1. `AddRef` pre-increments it, and `Release` pre-decrements it and deletes the object when the count reaches zero. The same hand-written counting appears in the other COM classes: the test probe, the test object, the WBEM provider base and a test status sink. The remoting helpers `Connection`, `HeldReference` and `UnknownStub` also use trailing underscores. I am renaming the member to `m_refs` and changing nothing else, so the atomic type, the initial value, the destructor's `--liveObjects()` and the delete-on-zero logic all stay as they are.

`refs_` is private, so renaming it within the class can only break other uses inside the same class. I still need to rename every other class consistently, or the codebase stays mixed. Where a test class duplicates `ComObject`'s boilerplate, such as the status sink, it can derive from `ComObject` instead, which needs the include for its header. No test is needed for a pure rename beyond building and running the existing suites. The live-object counts should still drop to zero as before.